The tests mix British and American spelling. Some names use "colour" and "grey", while the rest of the code and APIs use "color" and "gray", for example `Palette16::createGray256` and ffmpeg's `gray` pixel format. This file, the WMV movie writer tests, should use American spelling throughout so the naming is consistent, easy to search, and matches the identifiers it sits next to.

In the WMV writer tests, one test is named `FfprobeReadsAsfWithWmv2AndFfmpegDecodesTheColours`. The odd-size padding test keeps ffmpeg's single-channel output in a local called `grey`, even though the command that fills it asks for `-pix_fmt gray`. Every read of that buffer and the size check go through `grey`. Elsewhere in the tests people are moving to "color" and "gray". The shared frame helper's parameter is becoming `rowColors`, and the color-ticks tests now use `GRAY` and `expectColor`. This file should follow.

The change is a rename and nothing more. The test name changes to end in `Colors`, and the local becomes `gray` everywhere it is used. That covers the `ASSERT_EQ` against 34 by 18 and both loops that check the last column and last row for values above 230. No logic, threshold or ffmpeg argument changes. The main risk is missing one reference, and the compiler would catch that.

Renaming the test changes its gtest name. Any filters or CI skip lists that refer to the old `...Colours` name will probably need checking. Comments and log messages that say "colour" are not identifiers and can stay for now. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.